The plot-drawing tests contain a test of ReadPlotOptions, which is about reading option controls rather than drawing curves. It should leave this file so the file covers only plotting, in line with the ongoing tidying of the test suite. Every behaviour it checks must still be covered somewhere.

Today the file ends with a ReadPlotOptions test placed after the PlotCurves tests. It builds a test::Bench and ticks CheckGrid and overlap. It turns Xauto off, types "-0.5 V" and "abc" into the X limit boxes, and sets Ymax to 7 with Y auto left on. It picks button 4 of linestyle2. It then expects Xmin -0.5, Xmax 0 and Ymax still 7, Grid and Overlap on, and LineStyle {0, 3, 3, 3, 3, 2}. That is option reading, not curve plotting. The rest of the file only exercises drawing onto the canvas, so I am dropping this test here and keeping the file focused.

The risk is losing coverage. Before deleting it I still need to confirm that a test elsewhere pins the same cases. Those are: a limit read as its leading number ("-0.5 V" gives -0.5), a non-numeric limit ("abc") falling to 0, Y limits left alone while Y auto is on, both check boxes, and the line style chosen by button index. If any case is not covered, it needs a home next to the other option-reading tests. Nothing else in this file depends on the test, and the namespace closers stay as they are.